Output writing currently depends on hidden global state: a single file-level reader, write-behind buffers held as statics, and run entry points with no say in where files go. We want one run's output path made explicit, so runs stay independent and can be tested without shared leftovers.

Today `run(Store&, station_file)` loads the store and writes every output straight into the working directory. The writers lean on process-wide state for this. The data-file writer keeps two static group buffers that carry tickets from call to call, and it waits on `OutFile::wait`. The reader side keeps globals: the value and coordinate buffers and the currently open file. Because of that, nothing lets a caller decide where output goes or how the writing behind is drained. Two runs in one process would also share buffers and open handles.

My plan is to give `run` an output sink parameter and pass it down to `OutFile` and `write_data_file`, so the write-behind state belongs to one run. Another option would be to add reset hooks to the statics, but that keeps the hidden coupling, so I'm not doing it. `run_program` keeps its signature, owns the sink, and still flushes standard output and returns 1 with the "drought-export: error:" message on failure.

The header's includes also change. It now needs the store from the base layer, the sink header, and the header that provides `STATION_FILE` in place of the old loader. Every caller of `run` needs a look so it passes a sink. A test should check that nothing is written when loading fails, and that two runs in a row give identical output.